Compiling a block of code for a particular instruction set (SSE2, AVX2, AVX-512) currently takes a clumsy per-compiler pragma dance, repeated at every place it is needed. That repetition is noisy and easy to get wrong. One uniform way to mark a whole region for a target is wanted, and it must work on both Clang and GCC and cover templates and their members.

Today this header offers only LCS_TARGET, which puts the target attribute, along with flatten, on one function. That is not enough for lane_step.inc, which is included once per path inside a namespace and defines templates. So the batch code spells out an #if on __clang__ around clang attribute push/pop on one side and GCC push_options/target/pop_options on the other, at each inclusion. It also keeps thin LCS_TARGET wrappers such as sse2_lanes and avx2_lanes whose only job is to call lanes_on. I want begin and end macros that hold the compiler split in one place. Since #pragma cannot appear inside a macro, they go through _Pragma with a stringizing helper.

Once those exist, each path's include can be wrapped in one begin/end pair. The wrappers can go too, because the region already targets every function inside it, so lane_path_for can point straight at something like sse2::lanes. Clang's apply_to = function also covers template instantiations. Nesting is worth checking: AVX2 and AVX-512 need separate pairs, not one region reused for both. A build on each compiler should confirm that the intrinsics compile inside the regions and that the dispatch results do not change.